When the game is started with no usable display, for example with no DISPLAY set or with one that has no server behind it, SDL quietly falls back to a driver that draws into memory. The game then runs invisibly, and nobody can see or close it. Startup should fail in that case. A headless driver that someone explicitly requests through SDL_VIDEODRIVER, as the tests and the benchmark do, should keep working.

Right now init() only checks that SDL_Init(SDL_INIT_EVERYTHING) does not return -1. It then calls SDL_SetVideoMode for a 640 x 480 double-buffered surface. SDL is happy to pick a memory-only driver when it cannot reach a window system, so init succeeds and the game loop runs where no one can see or stop it. The cause is that nothing looks at which video driver SDL actually chose. I want init to return false when the chosen driver is one of the ones that draw nowhere, namely "offscreen", "dummy" and "evdev", and the user did not ask for it. I don't want to demand that DISPLAY is set: a set DISPLAY with no server behind it is exactly one of the failing cases, and checking the variable would also wrongly assume X11. Asking SDL_VideoDriverName after SDL_Init reports what really happened. If that call returns null, I assume a window and let things proceed as before.

Whether the driver was "asked for" comes from SDL_VIDEODRIVER. That variable can hold a single name or a comma-separated list, so I split it on commas and compare each entry case-insensitively with strcasecmp. An unset variable counts as empty. The header comment for init() also needs to say it returns false in this situation. A test should pin down that the offscreen or dummy driver still initialises when it is named in SDL_VIDEODRIVER, including when it appears within a list.